When the sanitized test run loads the ODBC driver suppression file, LeakSanitizer prints a summary of the leaks it suppressed. That output looks like a report, and anything the run collects counts as a fault. Suppressed driver leaks should stay silent so that only real leak reports surface.

In the fixture setup, the code reads LSAN_OPTIONS. If the value does not already mention odbc-driver.supp, it appends a suppressions= entry pointing at GLYPH_DB_TEST_DIR, joined with a colon when the variable is non-empty. It then exports the result with setenv, so the stations the tests start inherit it. The suppression works, but LeakSanitizer by default still prints the list of suppressions it matched. The sanitized run probably treats any such output as a failure, so known driver leaks get flagged anyway.

The fix is to add print_suppressions=0 to the same options string that carries the suppression. This keeps it next to the thing it quiets. The guard only checks for odbc-driver.supp, so if the caller already set that suppression, print_suppressions is not added either. I accept that. A test should confirm that a run which hits only suppressed driver leaks produces no sanitizer output, and that a real leak still reports.